When the temp directory's path cannot be expressed through the ANSI API, not even by its short (8.3) form, the launcher carries on and tries to set up a work directory there anyway. It should stop with a fatal exit and a report that names the directory and gives the reason. That way the user learns why the launch failed instead of hitting an obscure failure later.

In GuardInstance, unpack mode returns early because it writes only into the current directory and leaves the temp directory alone. Every other path goes straight on to ChooseFreeWorkDirName and claims a work directory under temp. Nothing there checks whether the later ANSI-based calls can reach that directory at all. If the long path has characters outside the code page and there is no usable short name, the run fails later with no clear cause. I want the check right after the unpack-mode return, so unpack mode keeps its current behaviour and the check happens before any name is chosen or claimed.

The helper TempDirectoryWithoutAnsiForm returns the offending path and fills in an error. ReportPathWithoutAnsiForm reports it with kExitFatal, and then std::exit ends the run, which is why cstdlib is now included. Those helpers and kTempWithoutAnsiFormEnd still have to be written elsewhere. Tests should pin down three things: a temp directory reachable only by its short name still passes, a temp directory with no ANSI form at all gives kExitFatal and a report naming it, and unpack mode never runs the check.